Coding only ever uses two threads, however many the caller asks for. When more than one is requested, the coder quietly runs on the main thread plus a single worker. Both the block computation and the reading of a part's source blocks are split into exactly two halves. On machines with many cores, most of them sit idle during encoding and repair, so large jobs take much longer than they need to. The requested thread count should be honoured, limited only by what the memory budget and the amount of work can sensibly support.

Today the header declares a `coding_worker` class that holds a single start event, a single done event and one `platform::Thread`. `run` calls body(0) on the calling thread and body(1) on the worker. When there is no worker, body(1) also runs on the calling thread after body(0). Callers assume two. `part_reader` keeps a fixed array of two `source_reader`s and splits the reads at `reads.size() / 2`. `part_coder::setup` caps `threads_` at 2 and keeps a pair of scratch buffers.

I want to generalise the class to `coding_threads`. It will keep a vector of workers, each with its own start and done events and its own thread, held through `unique_ptr` because events and threads shouldn't move when the vector grows. `start(count)` launches count - 1 workers. If any one fails to start, I stop the ones already running, so the object never ends up half-started. `count()` replaces `running()` and returns 1 until the workers are started, which means `run` on an unstarted object just calls body(0). I considered keeping one shared start/done pair, but with manual-reset events and no locks, a per-worker pair is simpler to reason about. The calling thread signals each worker's start, runs its own share, then waits on every done event.

Every caller needs the same arithmetic for splitting work, so I'll add an inline `thread_share`. It cuts `items` into units of size `unit` and gives thread id the range from units*id/count to units*(id+1)/count, scaled by `unit` and clamped to `items`. The solve loop will use `kLanes`, so threads never share an escape word; the reader will use 1. I need to watch the edge cases: a thread may get an empty range when count exceeds units, and the last end must reach exactly `items`. `part_reader` grows its readers and results on demand. `part_coder` sizes the thread count from the memory budget and the number of columns. Tests should check that the shares tile [0, items) with no gaps or overlap, that every boundary except the end falls on a multiple of unit, and that start/stop with several workers is clean.